The daemon no longer builds against the new major release of sdbus-c++, which the rest of the project is moving to. Claiming its well-known bus name still has to work exactly as before, including the specific request flags and the primary-owner check.

Today request_name builds a proxy for org.freedesktop.DBus at /org/freedesktop/DBus from plain string literals. It creates a RequestName call the same way, sends kServiceName with kNameFlags, and compares the answer with kPrimaryOwner. The new sdbus-c++ wants distinct wrapper types for the service name, object path, interface name and method name. Bare strings no longer convert to them, so this no longer compiles. The other D-Bus call sites in the project have the same problem and need the same treatment, along with the changed call_method signature and the sender handling for signals.

The tempting shortcut is to drop the hand-built call and use IConnection::requestName. That call sends no flags, though, and we depend on kNameFlags. So I keep asking the bus directly, wrap each name in its type, and add a short comment saying why, so nobody "simplifies" it later. Argument marshalling, the reply read and the kPrimaryOwner comparison stay as they are. A test should check that the daemon still becomes primary owner of its name and still fails when the bus answers anything else.